A purge run on the command line can only be stopped cleanly with Ctrl-C, and only once. A second Ctrl-C kills the program on the spot: the file being overwritten is left in an unknown state and no summary is written. SIGTERM and SIGHUP, which arrive when a terminal closes or a service manager shuts the program down, also end it with no report.

All three signals should act as the Stop button. A second one should stop the current file at its next write, still print the report, and exit with status 130 so scripts can tell an interrupt from an ordinary failure.

Today `RunWithInterrupt` installs `OnInterrupt` for SIGINT only, through a file-level `stopFlag` pointer. The handler sets `blnStop`, which the run reads at its poll points, and then resets SIGINT to `SIG_DFL`, so a second Ctrl-C takes the default action and ends the process mid-write. SIGTERM and SIGHUP are never caught. Simply leaving SIGINT caught would not help, because the second press would then do nothing while a large file finishes its pass. What I want is a real second level: `PurgeRun` gains an `AbortNow` flag. The purge environment gets a pointer to it so the file purge can stop at its next write, and `ResetRunState` clears it like the other flags.

I am moving the signal handling out of this file into a scoped object in `cli/interrupts.h`. It takes `blnStop` and `AbortNow`, covers SIGINT, SIGTERM and SIGHUP, and is tied to the run's lifetime instead of a hand-paired set and restore. `LiveReport::Yield` calls `RestateInterrupts`, probably to put the handlers back in place while the run yields. I still need to check what that function does. `RunWithInterrupt` now also does the report's `Attach` and `Finish`, so the report is finished inside the interrupt scope, and it returns `run.AbortNow`.

In `RunParts` the interrupted status is set after `after(*part)`, so whatever `after` decides cannot overwrite the new `kExitInterrupted` value of 130. A part stopped inside a pass must also end the whole command. `PurgeOneFile` therefore sets `blnStop` when the outcome is `kStoppedInPass`, and `stopped = part->run.blnStop` then names the remaining parts as not run.

Tests should pin down several cases:
- One SIGTERM or SIGHUP behaves like one Ctrl-C.
- A second signal during a file's pass gives a written report, status 130, and later parts listed as not run.
- A fresh run after an abort starts with `AbortNow` cleared.